Before handing a page PDF to qpdf, we check that it holds one fax image on one page. That check does not yet cover files whose structure would make qpdf spend huge amounts of memory. This includes tens of thousands of bare numbers, object streams, cross-reference streams (also when the name is written with #xx escapes), and objects hidden inside stream data. Such files should be refused early with a clear reason, and the refusal test should cover each kind.

The refusal test in PagePdf builds page PDFs from a good one. It either tweaks the options or edits the bytes, and it checks the CcittExtraction result and the message. Today it covers cases such as too much drawing and the 16 MB ceiling. The production side is getting a plain lexer, SmallStructure. It counts tokens outside stream data against kMaxTokens (20000), looks for an "obj" keyword inside skipped stream data with HidesObject, and reads names through NameValue so that escaped names are undone. The tests need to pin each of those refusals down, with the exact message texts: "Page PDF has more structure than a page of one image", "Page PDF hides objects in stream data", and "Page PDF keeps objects in compressed streams".

The objects that trigger these must sit where the lexer sees them, outside any stream. So I add an insert helper that places an object text just before the last "xref". That breaks the cross-reference offsets, but the lexer refuses the file before qpdf reads it, so that does not matter. One inserted array holds 25000 "1 " tokens, which is more than 20000. An /ObjStm dictionary stands for an object stream. The cross-reference stream case is written as /X#52ef, which decodes to /XRef. This proves the check works on the name's value and not on its spelling.

The hidden object case goes through extraContent instead. "9 0 obj [1 1 1] endobj" inside the page content stream must be caught as an object lying in skipped stream data, which qpdf could otherwise be sent to.